The end-to-end test for a TerminateThread that arrives in the middle of a batch depends on real timing. It assumes the later records pile up while the loop is still waiting for a live host to exit, but nothing makes sure the loop has reached that wait first. It also spends real wait time. The same behaviour should be pinned down deterministically, and this slow, timing-dependent copy should go.

Today TerminateInTheMiddleOfABatchLeavesLaterRecordsQueued starts the real module and applies a policy with a "Busy" host. It then sends DeleteHost, TerminateThread and InstallingModulesDone one after another, trusting that the removal's wait on the live host holds the loop. Whether the later two records really queue up behind that wait depends on scheduling, so the test is probably flaky. It also burns the full host-exit wait in real time. It checks that InstallingModulesDone is never received, that there is exactly one last supervision pass, and that the log ends with the shutdown banner and then "Exit Execute()".

The event-loop fixture has a controllable clock. I can take a mark, wait until the loop is blocked in a wait of kHostExitWaitMs, and only then send TerminateThread and InstallingModulesDone. Then I advance the clock, wait for `ended`, and join the loop. The test keeps the same expectations on the log, using that fixture's kPass for the supervision-pass line. So I remove the end-to-end version here rather than keep two copies, one of them nondeterministic. No other end-to-end test in this file needs to change for this.